When the line inserts are built, a column that the grid does not carry cannot be written as 0, and a quantity, price or amount cannot be quoted the way some target tables expect (for example '2.500'). Both are needed so the generated inserts match each table's column types. Callers also need the current line's column values on their own, not only as finished insert statements.

Today a LineColumn names a column, an optional field of the line, and a LineValue kind: Stored, or Quantity, Price and Amount, which format through sqlQty, sqlPrice and sqlAmount. Nothing says "this column is always zero", so a table column with no grid field needs a made-up field. Nothing controls quoting either, so a numeric kind always comes out bare. I am adding a Zero kind that gives 0 whatever the line holds, and a quoted flag on LineColumn, off by default, so existing column lists keep producing the same SQL. This is better than adding a fake field to the dataset.

I also want to pull out a lineValues function. It turns the current line of a ClientDataSet into a vector of sqltext::ColumnValue, one per column and in order. The insert builder can then use it, and other callers can reuse it. The implementation has to handle Zero and quoting, and decide whether quoted applies to Zero. A test should check that a Zero column gives 0 even when a field of that name holds data, that a quoted quantity is wrapped in quotes, that unquoted output stays as it is now, and that the values come back in column order.